The in-process online test harness, which runs two sides of a match with rollback sessions and shimmed packets, still builds each side on a full headless Game through the app layer. It steps the fight through Game and learns what happened only by watching hit points drop below one. That ties the network tests to the window and app code, and it means they check only falls. The harness should run on the fight world alone, set up from a fight choice on the Jungle ground. It should compare every sound cue handed on for confirmed steps against local play.

Today each NetSide owns a HeadlessGame and keeps a reference to its Game. The session's step is gameStep wrapped in noteFalls. gameStep does nothing when the world passed in is not game.world or when fightWinner already reports a winner. Otherwise it resets game.state to Fight, because a guess that won may have been taken back, and calls stepFight on the Game. noteFalls compares hitPoints before and after the step, packs a bit per fighter that went down, and puts those bits into ConfirmedEvents<uint8_t>. Confirmed bits end up in a Falls vector of (step, fighter) pairs. So the whole net layer depends on app/FightSession.h and support/Headless.h, and it checks only one narrow kind of event, which it works out indirectly.

The world layer now has stepFight on a FightWorld that returns StepEvents, and setUpFight from a FightGround plus a FightChoice. The benchmark can use these without a Game too. I will use them here too. Each side holds a FightWorld directly. The session's step becomes worldStep(note), which hands the StepEvents from stepFight to a callback. Each side's callback, from keepEvents, puts them into ConfirmedEvents<StepEvents>. Once confirmed, they turn into Cues: one "step key" string per SoundCue, via addCues. Strings make comparison against playLocally easy and give readable failure output. I could have kept the fall bits and added sounds next to them. But the events already carry what the game would play, so comparing the sounds covers more than the falls did and needs no before-and-after guesswork.

Some edge cases. The old winner check and the state reset existed only because Game kept its own scene state beside the world. With the world alone, rollback restores everything the step reads. A decided match standing still then has to be the world's own behaviour, and I should confirm that stepFight really does nothing after a win. Otherwise local play and net play would still agree with each other, but cues could run past the end of the match. keepEvents captures this, so NetSide must not be copied or moved. It lives behind unique_ptr in NetPair, which is fine. The session is built in the initializer list from keepEvents() before the constructor body runs. That works because the lambda only captures the pointer. pendingEvents is declared after session, but it is not touched until the first tick.

Level files load relative to the working directory. setUpNetFight therefore switches to KESTRELFALL_RUN_DIR, sets up, and switches back, so the test's own folder is restored. The Jungle FightGround is loaded once into a function-local static and deliberately leaked, like the benchmark's. That avoids reloading it for every side and every test. playLocally needs the same setup and worldStep so that local play matches net play exactly. The test helper expectSameMatch switches to reading the checksum and fightWinner from the world and comparing cues. The benchmark drops its Game too.

The tests should pin down several things. Both sides agree on every button and checksum. Each side's winner and checksum match playLocally. Each side's cues equal the local cues exactly, handed on once and only for confirmed steps, through delay, jitter and loss. The count returned from expectSameMatch should stay nonzero, so the comparison is not passing on empty lists.